When a game paces itself by polling the window for events with no wait, often a thousand times a second, every poll makes SDL pump its events. That means several round trips to the display each time. The result is a lot of wasted CPU time and display traffic while the game is only ticking along. Polling without a wait should stay cheap when nothing is pending. Every event must still arrive promptly: input, close and focus changes, including ones SDL holds back for a while. Nothing may be lost or delayed by more than about a frame.

Today pollEvents works in two steps. If timeoutMs is above zero, it waits with SDL_WaitEventTimeout and handles the first event. Then, unless the wait timed out or handed over a close, it drains with SDL_PollEvent. SDL_PollEvent pumps the event loop on each call, so a single drain pumps once per event plus once more to find the queue empty. Each pump talks to the display several times. With a game calling this in a tight pacing loop, that cost repeats a thousand times a second even when nothing has happened.

The window already keeps eventFd_, the display connection's descriptor when SDL exposes it. So a no-wait poll can first ask the OS whether that descriptor has anything to read, using poll with a zero timeout. If it has nothing, the poll can return kNone without pumping. That check alone is not enough, for two reasons. First, whenever this window talks to the display itself (drawing, showing or hiding, maximizing, toggling fullscreen, opening), the replies can bring events with them. Xlib-style libraries read those into their own queue, so they sit inside SDL's display library and never show on the descriptor. Second, SDL hands out some events only on a pump, such as a focus change it lets settle, regardless of socket activity.

So I'll keep a spoke_ flag, set wherever the window touches the display: open, close, draw, maximize and toggleFullscreen. It starts true. I'll also keep pumpedMs_ and pump anyway once 16 ms have passed since the last pump, roughly once a frame. The skip happens only when timeoutMs is not above zero, spoke_ is false, eventFd_ is valid and a pump happened within that window. Otherwise I clear spoke_, record the time and pump once. After that I drain with SDL_PeepEvents using SDL_GETEVENT across the whole event range, so the drain does not pump again per event. A close still returns at once and leaves later events for the next poll.

I considered just rate-limiting SDL_PollEvent by time. That would add a frame of latency to every key press, and checking the descriptor avoids that. I also considered marking spoke_ inside present(). But draw is where the renderer actually talks to the display, and the other calls that touch the display go through the methods I listed. showHeld probably goes through draw, which I should confirm. Any other method that issues SDL window calls also needs the flag, so the rest of the file needs a look.

Edge cases: when eventFd_ is -1 because SDL could not provide it, the skip never happens and it pumps every time, as now. With a positive timeout, SDL_WaitEventTimeout has already pumped. The code still pumps once after that, which is harmless. Using SDL_GetTicks64 avoids the 32-bit wraparound. The first poll always pumps because spoke_ starts true. poll needs the poll.h include.

A test should pin down several things. Repeated no-wait polls with nothing pending should not pump every time. An event written to the connection should be delivered on the next poll. An event that follows a draw or fullscreen toggle should arrive without new socket traffic. A held-back focus event should arrive within about a frame. And events queued behind a close should survive to the next call.